When a crunched statement fails to compile, the error note sometimes names the wrong word. For `IFN=XORYTHENPRINT1ELSEPRINT3` it names the rest of the line instead of XORY. For `FORI=1TONSTEPSSTEP2` it names SSTEP2 instead of NSTEPSSTEP2. Worse, a loop head such as `WHILEI<VECTORTO` or `FORI=FACTORTO3` fails when read crunched but is then accepted when read again with the name whole, so it runs when it should stop with "Syntax error in 10". Such heads should be rejected, and the note should name the word as the user wrote it.

Today `CompileStatementReadingNames` tries a statement up to twice, crunched and spaced. When the first reading fails, it forgets the names and whole-name uses from `start` and tries the other reading. In `CompileStatementOneWay`, a spaced reading that follows a failed crunched one is accepted unless `ReadKeywordLedNamesAfter` objects. That check only covers words that begin with a keyword. `WHILEI<VECTORTO` is different: the crunched reading finds TO inside VECTORTO, cuts it there and fails. The spaced reading then takes VECTORTO as an ordinary name and succeeds, which is the acceptance the tests forbid.

My fix is to remember where the failed crunched reading cut words. At the point where the loop switches away from a crunched reading, the cuts it made are still in `mInnerSplitAt`. I copy every position after `start` into a new vector, `mCutInsideByCrunchedReading`. That vector is scoped and cleared per statement like `mCrunched` and `mKeywordHeadAt`, so an IF branch read inside another statement keeps its own record and leaves the outer one intact. A helper then reports whether the current reading passed any such position, meaning the position is after `start` and before `SrcPos`, without cutting there itself, which means no entry in `mInnerSplitAt` at that spot. If it did, the spaced reading counts as rejected, just like the keyword-led case, and the fault is blamed as before. I considered extending `ReadKeywordLedNamesAfter` instead, but it works on the names that were made whole and the head. This case concerns positions inside words, so a separate check reads more clearly. The count check probably relies on `ForgetNamesReadFrom(start)` having cleared the crunched reading's entries; I should confirm that.

The second problem is the name in the note. In the inside-split branch, the fault takes `TSplitName::Name`, which is only what remained of the word where the keyword was found (SSTEP2). It should instead go through `WrittenWordAt`, starting at `inside` and reading to the end of the keyword found. The split branch likewise passes `blamed` plus the split's keyword length.

`WrittenWordAt` therefore gains a `readTo` bound. It now walks back over the whole word and skips a leading number as before. It then steps forward over any keywords read off the front that end no later than `at`, such as IF of IFGOTOX or TO of 1TOVECTOR. A keyword found after a name, like OR of FACTORTO3, leaves the word whole. Going forward, it stops at a THEN or ELSE at or beyond `readTo`, since the reading never got that far. That gives XORY and CUSTOMER rather than the rest of the line. The declaration and its comment in the header change with it. Any other callers of `WrittenWordAt` probably need a look too.

There are edge cases. A THEN inside the part already read, before `readTo`, must not end the word, and `end < readTo` guards that. The front-keyword loop must not step past `at`, or the word would start after the position it is meant to hold. And a spaced reading that cuts at the same spot as the crunched one is not penalised.

The tests should pin these down. The XORY note should replace the long one. CUSTOMER should be named for `IFCUSTOMERTHENATHENA=1THENPRINT"Y"`. NSTEPSSTEP2 should be named and nothing after its FOR should run. `WHILEI<VECTORTO` and `FORI=FACTORTO3` should each stop with "Syntax error in 10" and name the whole word and its TO. The existing VECTOR and spaced FOR/WHILE cases must still pass.